Today, opening a plan whose route file is damaged fails completely. The plan stays closed and only the error is shown, even though the plan file itself reads fine. A good plan should open without routes and still report the route error. The damaged route file must not be overwritten by a later route save, so its contents can still be recovered.

Right now Oeffnen1Click reads the plan file and then the route file inside one try block. Any exception from readRouteFile throws away the plan that was already read and returns with the error text. So a broken route file keeps an intact plan closed. I want to catch the route error separately and keep its text. The plan then opens with empty routes, and the error appears after the usual error.show() at the end, once the plan is up.

The danger is that the next route save writes over the damaged file. Before anything changes, I move that file aside with the new Cbahn::keepBadRouteFile, which renames it to "<plan>.dat.bak". I could have opened the plan and simply warned the user. I don't, because that leaves the bytes exposed. If the rename fails, the plan stays closed and the route error is shown, as it is today.

readRouteFile also has to change. It currently treats anything that isn't a regular file as "no routes". It should throw for a path that exists but cannot be stat'ed, and for a directory or pipe in its place. For a non-regular file, keepBadRouteFile reports success without moving anything, since a later save fails on it anyway.

Tests should pin down four things:
- A broken route file opens the plan without routes and leaves a .bak holding the original bytes.
- A failed rename keeps the previous plan.
- A directory in the route file's place opens the plan without routes and still reports the error.
- A missing route file still gives no routes and no error.